While connected to the MQTT broker, the bridge wakes up at the status rate and rebuilds the full status JSON each time. It does this even when nothing on the server has changed, and then throws the result away because it matches what was last published. On an idle system that is steady CPU use and needless wakeups. Status should be rebuilt and compared only after something could have changed it, while reconnects still republish it.

Right now publishStatus returns early only when the link is down or the rate period hasn't elapsed. Otherwise it serializes the whole status with StatusJson and compares the result against fstatus. timeoutMs also caps the poll timeout at flastStatusMs plus the period whenever we're connected. So an idle, connected bridge wakes at the status rate forever, and each wakeup builds a string nobody needs. The server's status copy only moves when a publication arrives, and a publication always comes with an event through the event loop. That makes the event path the natural place to note that a check is due.

I'll add a boolean, fstatusDirty, that starts true. The event handler sets it once it actually got an event (r != 0), and the connection-reset path sets it too, because there fstatus is cleared and we must republish to the broker. publishStatus bails when the flag is clear and still respects the rate limit. It clears the flag only once it commits to a comparison, so an event that arrives inside the rate window keeps the flag set. The check then happens when the period expires. timeoutMs shortens the wait only while the flag is set. A dirty flag is cheaper than hashing or diffing the status, and that would still need the serialization we want to skip.

The online flag handling stays above the new early return, so online/offline transitions are still published each call. Tests should cover three things: no status republish or wakeup shortening when idle, a status publish after an event once the period has passed, and a status republish after a reconnect even when the content is unchanged.